Saving a project and writing an autosave backup both run on the UI thread and block it. A project with many sounds has to copy each one into its folder, so the window freezes for as long as that takes, and the periodic backup causes stalls too. Saves and backups should be written in the background while the program keeps drawing. A slow save should show its progress. Edits should stay safe while a write runs. The save-from-confirmation flow, quitting, and shutdown should all still work correctly. The test driver still needs a save it can wait for.

Today SaveProject writes the file, collects the sounds into the project folder, and then clears `modified`, updates the recent list, writes the lock and preferences, and requests the thumbnail, all in one call on the frame thread. AutoSaveProject works the same way: it writes the backup under a temporary name, rotates the slots, and moves the new file into slot 1. AutoSaveTick calls it when `autoSaveElapsed` reaches `autoSaveInterval` and shows the toast itself. With many sounds the copying dominates, and the frame waits for all of it.

I want one writer thread that takes a copy of the document and does the I/O. A pump called every frame from DrawUI joins the thread when it is done and runs the finishing steps: toasts, path, lock, recent list, preferences, thumbnail. Those steps touch AppState and the shell services, so they belong on the frame thread. The pump can also show "Saving… N of M sounds" once a Save has run for over half a second. I gate all of this behind a `saveOnWorker` flag in LifecycleContext. The program's context sets it. Tests and tools leave it false, so their saves still finish inside the call and their existing assertions stay valid. The program-level SaveProject(path) that the test driver uses becomes SaveProject followed by WaitForProjectSave, so "save" stays synchronous for scripts. BackgroundWorkPending also has to count a running write so that scripts wait for it.

The ordering of `modified` takes care. I clear it when the save starts. An edit made during the write sets it again, which is correct because the file on disk won't contain that edit. A failed save restores it. The confirmation's Save used to call ContinuePendingAction right after a synchronous success. Now the outcome isn't known when the call returns, so I add `continueAfter`: the confirmation hides while the save runs, and on success the pump continues the pending action, while on failure it shows the confirmation again. ConfirmSave then just passes true. ProjectCommandResult::Done for a save now means "started".

Conflicts need explicit rules. A second Save while one is running is refused with "Save in progress", and SaveTo checks ManualSaveRunning as well. A Save that starts while an autosave is running stops the autosave, since the Save supersedes it, and a successful Save leaves no backups that it replaces. AutoSaveTick doesn't count time while any write is under way. DocumentChangeRefused refuses with "Save in progress" while a manual save runs. When the document may otherwise change, it calls StopAutoSave, because a backup of a document about to be replaced is pointless. StopAutoSave asks the writer to stop before its next sound, joins it, and finishes nothing.

Shutdown has to join the writer. StopForShutdown and StopBackgroundWorkers call StopProjectSaveWorker, which stops an autosave or waits for a save but finishes neither. HandleQuitRequest returns early while a manual save runs, so the quit waits with the window still drawing and then asks as usual; if the save failed, the changes are still unsaved. The test rig's destructor must stop the worker too, or a rig torn down mid-write leaves a joinable thread behind.

Tests should pin down several behaviours. With `saveOnWorker` false, SaveProject and AutoSaveProject return their written result as before. With it true, the call returns true when started, and pumping or waiting finishes the save with the expected toast and state. An edit during the write leaves `modified` set, and a failure restores it. A second save is refused. A confirmation save continues the pending action only on success and shows the confirmation again on failure. Starting a save stops a running autosave, and a document change stops an autosave without finishing it.